Inside Application, two paths ask the controller to rebuild the menu or to carry out a menu item. One is the panel front end's user actions and the other is the bus service's requests. Each path spells out its own posting of the same controller work. Because the code is duplicated, a fix or change to how one path reaches the controller can be missed on the other. Both entry points should share a single place for this, and their behaviour should stay exactly as it is today.

The Application constructor currently builds UserActions whose menuWillOpen and itemChosen lambdas each post a closure to controller_. One closure calls menuNeedsUpdate, and the other captures the MenuItem by value and calls performAction. In busRequests, requests.menuWillOpen posts the identical menuNeedsUpdate closure. requests.choose builds a MenuItem holding only the given action and posts the identical performAction closure. The same two posts are therefore written twice.

I plan to add two private member functions, menuWillOpen() and perform(const MenuItem&), and declare them in the header next to busRequests. Each will hold the one controller_.post call. All four lambdas will then forward to them. I'm choosing member functions over a shared std::function or a helper lambda stored in a member because busRequests() runs while service_ is being constructed. The header comment says those requests reach controller_ only once a call arrives. A plain member function captured through [this] keeps that property and adds no initialisation-order concern. Capture semantics need care. perform receives the item by const reference, but the posted closure still copies item by value, so a MenuItem built on the stack in choose stays valid until the controller runs. The work stays asynchronous through post. I'll also add a short comment saying that the panel and the bus both ask the controller the same way.

Behaviour should not change, so existing tests should keep passing. A test worth pinning down checks that a bus choose and a front-end itemChosen for the same action both lead to performAction with that action. It should also check that both menuWillOpen paths trigger menuNeedsUpdate.